When a drive check finds that a saved copy has changed or gone missing, it turns the card's tile into an error tile with its finding. If the card's own run is still going, though, its later tile updates can paint over that finding, both in the window and on the companion phone. Those updates include the reading of the clips, thumbnails and the final tile. The run's closing save of the card log can also overwrite the check's warning in the entry. Once a check has given its finding, that finding should be the tile's last word and should stay in the entry, whichever order things happen in.

Right now `KartenEreignisse::senden` passes every event to the window and hands each `card` event to the companion link first. `fenster()` returns the raw window, so the final tile's reading of the clips bypasses any filtering. The drive check in `befund_eintragen` sets `e.warnung` on its copy of the entry, calls `log_eintragen`, and sends an error tile for `kachel_des_laufs(e)`. There are two separate races. A card run still in progress keeps sending `card` events for the same tile id, so the finding gets overwritten on screen and on the phone. And the run itself, when it finishes, calls `eintragen()` or `log_ersetzen` with its own whole `eintrag`, which wipes out the warning the check wrote.

For the tiles, I want the card table to record which tiles have a finding: a `befundene_kacheln` set in `Kartenbestand`. `KartenEreignisse` gets a pointer to `Geschuetzt<Kartenbestand>`, and before it forwards a `card` event it takes the lock and drops the event if the id is in that set. It keeps holding the lock through the send. The check marks the tile and sends its finding within one hold of the same lock. That gives a clean ordering: a run's tile either goes out entirely before the finding or never goes out. A check done under the lock alone would still let a stale send slip in after the finding. `fenster()` must go through the same filter, but without the phone. So I return a small inner `Ereignisse` that forwards with `telefon` false, and I delete copying because that inner object holds a reference back to its owner. The pointer defaults to null so that other users of the class keep today's behaviour.

For the log, a verified run has already written its entry. After that, the run only owns its clips. A new `clips_eintragen()` changes the entry as it currently stands through `log_lauf_aendern`, setting only `clips` and `clips_offen`, and updates `log_folge` only when a save actually happened. `karte_kopieren_abschliessen` uses it for verified cards, and `clips_nachholen` uses it in place of `log_ersetzen`. The check does the same in reverse: it changes only `warnung`, skips entries that are no longer verified, and marks or sends nothing for those.

I've wrapped the lock-and-lookup in its own try so that a failure there still lets the event through. The tests should establish three things. A `card` event for a marked id reaches neither the window nor the phone, through both `senden` and `fenster()`. Unmarked ids and non-card events go through unchanged. And a finding written while a verified run is adding its clips survives in the entry.